Each measurement now reaches the chart and the table as loose numbers: pressure, temperature and the raw pu16/tu16 words. Each receiver also converts the elapsed time to chart days on its own. The two views can therefore disagree about one measurement. I want both to take the same reading as it was recorded, including its range, so they cannot drift apart.

Today TMonitorChart::record and add_measurement take pressure, temperature, pu16 and tu16 as separate arguments. record computes x with chart_time::elapsed_days before it appends to the store. The table model's append does its own MillisecondsPerDay division, and TChart::add_point stores zeros for the raw words. So each caller builds the store row by hand, and the conversions are duplicated. I'll have the chart header take a const TMeasurementStore::Reading instead. That means including measurement_store.h rather than forward-declaring the store. The store gets the time origin and the elapsed milliseconds and derives x itself. Axis tracking reads TMeasurementStore::pressure_of and temperature_of, so the displayed values come from one place.

Ttable_form::add_row, the table model's append and TChart::add_point need matching signatures, and the main window's callers need updating too. That probably still needs a look. A test should feed a Reading with a non-default range_max and a raw pu16, then check that the table and chart show values scaled by that range.